When a signed-in learner starts the app, the list of videos is requested from the server several times. The session comes from the cache, the profile is chosen (the saved one or the account's default), the account is refreshed and the home screen loads, and each of these asks for the list on its own. That means duplicate requests at start-up, and sometimes one for a profile that is about to be replaced. The list should be fetched once, for the profile actually in use. A server-side change signalled through the refresh trigger must still get a fresh list.

Today `fetchRemoteVideos` sends a request whenever a fetch callback is set. It takes the scope, awaits the fetch callback, and drops the answer if the service is gone, the answer is empty, or the scope is no longer current. Otherwise it records `m_hasFetchedRemote` and `m_remoteProfileId`. Nothing tracks whether the same request is already in flight. At start-up `onSessionChanged`, `onSessionRefreshed` and the home screen's first load each call it for the same user and profile, so the server sees the same GET more than once. There is a second source of waste in `onSessionChanged`. When the branch that handles an already-known profile is not taken, it falls straight through to fetching. Another listener on the same session change is probably about to pick the account's default profile, and that choice triggers its own load and fetch. The first fetch is then for a scope that is about to go stale.

For the duplicates, I want concurrent asks to share one request. I keep a list of fetches under way, each keyed by scope, session token and profile id. A caller with a matching key waits for that fetch to end instead of sending another. To make the wait awaitable I give each running fetch a plain `QObject` child and have joiners await its `destroyed` signal through `signalOnce`. I hold it in a `QPointer` so an entry whose object has already gone is skipped. The owner removes its entry and applies the result before deleting the object. That way joiners resume only after `m_remoteProfileId` and `m_hasFetchedRemote` reflect the answer.

Exceptions need care. If the fetch throws, the owner must still remove its entry and delete the object, or joiners would hang. So I catch into an `exception_ptr`, clean up, and rethrow. A joiner simply returns when the object goes, which is acceptable. If the service itself dies, the object is destroyed with it as its parent, which also releases joiners. Including the token in the key matters: a token change means a different session, and that answer should not be reused.

Joining must not apply everywhere. `onRefreshTriggerChanged` means the server changed, and a request already in flight may predate that change. So the new `join` parameter defaults to true and that caller passes false. For the session-change case, I yield one event-loop turn with a zero-length sleep before fetching. This lets the other listeners choose a profile. If the scope has changed by then, I emit `sessionHandled` and return, leaving the fetch to the profile change. I also re-check `self` after the yield. The header needs the new struct, the `QList`/`QPointer` includes and the default argument. The `isSyncing` accessor helps tests observe quiescence.

A test should start a signed-in learner from the cached session against a local server and count GETs on the videos path. It should assert exactly one request, and that the request is for the expected profile. One case should have no saved choice, so the account's default (3) is used. The other should have a saved choice from the last run (5). A further check should confirm that bumping the refresh trigger while a fetch is in flight still sends a new request.